The ingredients and method boxes in the find window and the add-dish window are declared as plain-text editors. They should be the same richer text editor used everywhere else for these boxes, so both windows and the widget tests agree on one editor type.

Today FindWindow holds m_ingredients and m_method as QPlainTextEdit, forward-declares that class, and markFoundWords takes a QPlainTextEdit. AddDishWindow's getters and members use the same type. The boxes come from make.textBox, so that helper's return type probably has to become QTextEdit too; it still needs a look. Switching is cheap. markFoundWords already builds QTextEdit::ExtraSelection marks and calls setExtraSelections, textChanged exists on both classes, and textOf works on the shared document(), so no logic has to change, only the types.

Every place must move together. That means the forward declaration and members here, the markFoundWords signature, and the include and the connect loop in the .cpp. It also covers the AddDishWindow header and source and the widget-steps test include. One edge case still needs a look: QTextEdit accepts pasted rich text by default, and saving goes through textOf, so formatting should not leak into stored text. A test should check that a search by ingredients still marks the found words, that the first edit clears the marks, and that the saved text stays plain.